Calling vqc with params whose leading axes hold a size 0 before the last leading axis fails with only "NdArrayBase : failed to set dim_size_s". That tells the user nothing. The error should name the shape given, say why it is refused, and show which shapes would be accepted.

Today generate_circuits checks that the trailing axes of the params shape fit the parameter's dims. It then multiplies the leading axes into a count of parameter sets. When a leading axis other than the last is 0, the failure comes later, from the result index, which accepts a size 0 only as its last size. The user sees the bare "failed to set dim_size_s" text. I would rather catch this in generate_circuits right after the dims check, where the shape and its leading axes are both known. I keep the existing prefix so the message stays recognisable. I then add the shape, the leading axes, a reordered shape with that zero rotated to the end of the leading axes, and the "no sets" shape, which is a single 0 followed by the parameter's own axes. For (0, 2, 2, 3) that gives (2, 0, 2, 3) and (0, 2, 3).

Only the first zero found is moved. A zero already in the last leading position is still allowed, and the test keeps the {2, 0} case working. The tests should pin the full message text for a zero in the first axis, (0, 2, 2, 3), and for one in the middle, (4, 0, 5, 6). That checks that the rotation keeps the later axes in order, giving (4, 5, 0, 6).